The term-by-term polynomial helpers cannot be interrupted. These are the helpers that drop small coefficients from real and complex polynomials, take the adjoint, and split terms by moment matrix id. On a polynomial with millions of terms each one can run for a long time, and the adjoint also sorts its output. While that happens, a user's request to stop is ignored until the helper returns. The other polynomial operations are becoming interruptible, and these helpers should react to an interrupt the same way. Any state they leave behind on interruption must still be valid.

Right now chop (both the real and the complex overload), adjoint and by_moment_matrix_id each walk p.terms in a plain loop with no point where an interrupt can be noticed. adjoint then runs std::sort over the whole output vector with a comparator on a.first < b.first. On large inputs the sort is probably the costliest part. The sibling code is already being changed to use interrupt::Checkpoint. That covers operator-, scale, promote, accumulate_term_products, merge_btreemaps, TermAccumulator's release loop, and the stable_sort in MonomialIndex::ordered. So the natural fix is to include core/interrupt.h here too and call checkpoint.step() once per term in each loop.

For the sort, I could check only before and after it. That would leave the longest stretch unresponsive. Instead I'll call step() from inside the comparator, the same way MonomialIndex::ordered does. The catch is that an interruption then unwinds out of std::sort partway through. I believe the elements are left moved-from but still valid. I'll say so in a comment, because out is local and is destroyed during the unwind anyway.

For the complex chop, the step goes at the top of the existing loop body, before the re/im thresholding. The real chop needs braces added around its one-line body. by_moment_matrix_id is also a single loop and takes the same treatment. I'm relying on Checkpoint::step to be cheap and to do the actual polling at whatever cadence it chooses. I still need to confirm what it does when interrupted, most likely throwing, so that these templates need no special error path.

A test should set an interrupt before calling adjoint on a polynomial large enough to reach the polling threshold, and check that the call stops rather than finishing. The same test should cover chop and by_moment_matrix_id. When no interrupt is set, the results must be unchanged: same terms, same order, and the same thresholding at delta.